A DIB's pixel buffer ends exactly at its last pixel. Vectorised code such as the video scaler writes whole blocks, so it can run a little past the end and touch memory the bitmap does not own. Every bitmap needs zeroed slack after its final row.

Today cDIB::Create sizes its buffer to exactly `size` bytes. That figure comes from width, height and bit depth, and it has already been checked against the INT32 range before calloc. Block-wise vector routines, the video scaler among them, process whole chunks. On the last row they can read or write a few bytes beyond the final pixel and go past the allocation. Rather than teach every such routine to handle a scalar remainder, I'll over-allocate a fixed zeroed tail in Create. It goes in a named constant in the anonymous namespace with a comment saying why it exists.

The tail is added after the overflow check on `size`. Since that value fits in INT32, adding a small constant in size_t cannot wrap. Width, height and stride stay the same, so nothing that works out row offsets changes. Other places that allocate or copy pixel buffers probably need a look so they keep the same slack. A test should create small odd-width DIBs at each supported depth and check that the tail bytes read as zero after creation.